When the instrument has not yet reported its averaging time, the hourly archive export drops incoming records silently. Nobody can tell why rows are missing. The operator wants to be told once, in the station journal, that export is waiting for the averaging time. The operator also wants the earlier records to still reach the hourly files from the log.

Today `CArchiveExport::OnRecords` reads the run status and returns at once when `averagingSeconds` is empty. The averaging time dates the rows of the hourly files, so the export cannot act without it. Nothing records that this happened, and an operator who finds an hour with fewer rows has nothing to go on. I'll journal an `archive-averaging-unknown` event with `JournalEvent`, which means including the station's EventJournal header. The message says the rows wait for the averaging time and that the records before it are taken from the log when it logs.

`OnRecords` runs for every batch, so journaling each time would flood the journal. I'll add a member flag, `m_bToldAveragingUnknown`, that is set on the first report and never cleared. The event then goes out once per program run, not once per gap. That seems enough for a diagnostic. The early return stays, so behaviour is unchanged apart from the journal entry.

The test starts with no averaging time, runs half an hour and waits for the event. It then sets averaging to 60 and runs past 11:00. It should check that the 10:00 file holds all 60 rows, which shows the log replay filled the early half. It should also count exactly one `archive-averaging-unknown` event.